The main-window keyboard tests check too little. For Return in the content box and the file-pattern box, they only confirm that some "on_find" text appears in the log. They never confirm that a search actually ran and produced a result. The F5 and Esc cases also depend on state left behind by earlier steps. I want the tests to prove two things. First, Return in each search box runs the right kind of search: a content search for the content box and a name listing for the pattern box. Second, each of those searches lands on its result page with a sensible status. This way a broken search path fails loudly instead of slipping past a log check.

The Return test currently turns on FILTER_PATTERN and FILTER_CONTENT together and waits until both panels are visible. It then loops over comboContent and comboPattern. For each box it focuses the box, presses Return, and waits for "WinSorvik::on_find" to show up in the log. That proves the key reaches the slot and nothing more. The search could return nothing, show the wrong page, or never finish, and the test would still pass. The substring "WinSorvik::on_find" is also loose: a debug line that merely mentions the method would match it.

I want each box checked against the result it should give. The content box searches file contents and should switch stackFind to pageContentResult. The pattern box lists file names and should switch to pageScanResult. A small table of cases makes this clear. Each case holds a name, the filter bit to enable, the combo, the expected result page, the status label (labelContentResultStatus or labelScanResultStatus), and the expected status fragment. The label pointer needs qel::XLabel, so I include its header. I prefer the table over two copied blocks because it keeps the steps identical across both boxes and puts only the real differences side by side.

Each case has to start from a known state. Before enabling its bit I select the root path(). I also set the edit text of both combos every time: "alpha" for content and "*a.txt" for the pattern. That way it does not matter which panel leaked over from the previous case. The fixture's tree should give a content hit count of "files-match:1," and a scan summary of "files: total:3, files match:1". Those numbers depend on the test files, so a later change to the fixture will break these checks; I accept that. The search runs asynchronously, so the page switch and the status text each go through QTest::qWaitFor, and a failure prints the label text. After the search I expect is_results_panel_shown() to be true. I check the log for "*** WinSorvik::on_find" so the match is the actual entry marker. I keep the check that "FOCUS ON EDIT PATH" never appears, and I still call on_escape_key between cases.

The same issue affects the key table in EachKeyReachesItsAction. The step before F5 opens another WinSorvik, and that window takes the current preview with it. F5 logs "prevCurr@" only when something is selected, so its setup now selects B/f.txt and asserts that the selection worked. Esc is supposed to return stackFind to pageFind. If the stack is already on pageFind, the post-check proves nothing. So the Esc setup first moves the stack to pageContentResult, and the check then shows that Esc really switched the page.

One edge case: enabling one filter bit per case leaves the bit from the previous case on. With both panels visible the layout is the same as before, and in each case I focus only that case's combo. I need to confirm that set_flags with true adds bits rather than replacing them, and that the pattern combo's visibility wait still holds after the content case.

What the tests must pin down: Return in each search box reaches its own result page, shows the expected counts, opens the results panel, and never sends focus to the path edit. F5 and Esc are checked from a state where their effect can actually be seen.